The longitudinal design-conditions dialog lets users type the cover (土被り) profile as coordinate pairs, but there is no way to see that profile. The longitudinal loads dialog already has a figure window. The conditions dialog should get the same thing: a button on its first tab that opens a window with the cover profile as currently typed. Pressing it again should refresh the window. The button should be disabled when there are no cover points. The window should reopen where the user last left it.

Right now CLongCondDlg only edits the block lengths, the arbitrary-load switch, the cover points and the piles, and it has no figure of its own. The loads dialog already opens a CLoadFigureSheet through a shared OpenLongFigure helper, which probably takes the kind, the owned sheet and the remembered position. So I'll reuse that instead of drawing the profile on the existing pile strip. The strip belongs to the pile tab and is scaled by the cached block length. In the header that means including LoadFigureSheet.h, adding the IdcLongCoverFigure id, and adding a ShowFigure handler. The dialog owns the sheet as a unique_ptr with figureLeft_ and figureTop_ starting at -1, which means the top-right corner of the screen. I'm adding accessors for the sheet and the position so tests can inspect them.

ShowFigure re-reads the block page before copying m_data into the sheet, so the figure shows what is typed and not what was last saved. It opens with kind 3. If a window is already open it updates that window in place. UpdateButtons enables the button only when the cover count edit holds more than zero. The sheet has to be reset in the destructor and in both SaveAndClose paths. Tests should check that the window title is 土被り形状 and that the same sheet comes back after a second press with new values. They should also check that closing with Esc leaves the dialog open and stores the window position, that the button is disabled at a count of 0, and that a zero box dimension produces the existing warning and no window.